Posters read from the cache come from bytes anyone may have written, yet reading one is bounded only by the size its header declares. A small file can still make the decoder work far too long, for example a progressive JPEG with a huge number of scans, and a reading already under way cannot be stopped once the window no longer wants it. Each picture read from untrusted bytes should be bounded in size, in scan count and in time, and should give up when asked to stop. The built-in pictures should keep decoding at their window sizes.

Today CachedPoster loads the file, opens a QImageReader on the bytes and checks the declared size against ThumbnailLargestSide. It then sets the scaled size to the row's thumbnail size and decodes. That check catches a header declaring gigantic dimensions. It misses a picture of ordinary size whose decoding is simply long, such as a JPEG made of very many progressive scans. It also has no notion of time and no way to be stopped. If thumbnails are loaded off the main thread, a stuck decode holds that thread for as long as it takes.

I want one shared reading routine, ReadPicture, that takes the bytes, the format, the wanted size, bounds made of a largest side and a time budget, and a stop flag. It returns a null image when any of these refuse the picture. A JPEG with more scans than a fixed limit is refused before it is decoded. CachedPoster becomes a thin wrapper that returns a QImage and gives ThumbnailBounds of 2048 pixels and 500 ms, since a real thumbnail decodes in a millisecond. Stretched and the old inline reader code go away. The test helper Picture moves into a shared PictureBytes header, alongside an Encoded helper, so several test files can build such bytes.

The test should cover both sides of each boundary. A plain PNG poster is read at the asked size. A JPEG with exactly JpegScanLimit scans is read, and one with a single scan more is refused. A zero time budget refuses, and so does a stop flag that is already set. A refused picture should come back as a null image.